Mail received from the console or the program is not yet checked by the junk filter. The filter should judge new mail as it arrives. Senders in the data directory's address book must never count as junk, whichever path built the lookup, and addresses must match the same way everywhere.

Today EntryAddressLookup wraps a list of AddressEntry and answers contains for the filing rules only. The JunkCommand tool gets its address book through a separate AddressBookSenders class and its own fromFile. Once the receive path hands the junk filter the same EntryAddressLookup it gives the rules, two classes would answer the one question, and their matching could drift. I'm folding the file-reading entry point into EntryAddressLookup as a static fromFile(programDir). It reads the book quietly, and a broken book yields an empty lookup that knows no one. JunkCommand switches over to it. Making it a static constructor keeps the class a plain copy of addresses, and it still works from an entry list where the console receive command already holds a loaded book.

The documentation needs to state the matching rule: letter case is ignored and "<a@b>" compares as "a@b". I'm calling the stored set case-folded rather than lower case, which probably means contains should fold and not just lowercase. Tests should cover angle-bracketed and mixed-case addresses, and a missing or broken book file giving an empty lookup that never reports a sender as known.